On a file system that can't exchange two names in one step, such as a FUSE or network mount, a save that meets a lock file it may not open waits out the whole lock wait, although that lock file can never be replaced. It should be refused promptly. The message should say whose lock file it is, why it can't give way (including when the file system is the cause), and that it has to be removed. A link standing in the lock file's place should be named as a link.

The header comment says that on a network file system, where a lock may be held from another machine, a lock file in the way is waited for all the same. That is right when the lock may be released. But a lock file this user may not open, on a file system that can't exchange two names, can never be replaced, so waiting only delays an answer that can't change. I can't refuse it on first sight, though. A holder's fresh lock file is shut to others for a moment under a private umask, so a brief refusal to open is normal. I'll refuse only once the file has stood half a second, and I'll document that next to the network case. LockInTheWayReason's comment has to list the new kinds: one this user may not open, a link, whose it is, and the file-system cause when this thread's lock found that cause.

The tests should mount bindfs and skip if renameat2 with RENAME_EXCHANGE succeeds there. They should check that nobody's save is refused at once for a lock file of user 54321 with mode 0600, and for one of daemon, who may not change the file. Each case should match its full message, and nothing else should be left beside the file. A sticky-folder case should cover another user's link, whose message names the link's owner and target.